A section whose address is 0xFDFF is currently treated as part of the loader and skipped whole, whatever it contains. Any bytes it carries for 0xFE00 and beyond are silently dropped. Such a section should be read like a data section instead. When it holds data, the file should be refused as writing into the loader's area. When it is empty, it should be kept. Silently losing firmware bytes is worse than an explicit refusal.

Today `Classify` returns `kLoader` for any address from `kLoaderAreaStart` up to the byte before `kLoaderAreaEnd`, so 0xFA00 through 0xFDFF are skipped whole. A section starting at 0xFDFF can carry more than one byte. The first byte lands in the loader and the rest fall at 0xFE00 onward, which is kept space, yet all of them vanish without a word. I give the loader classification its own upper bound, `kLoaderSectionEnd` = 0xFDFF. Widening the skip to cover such spill-over would still hide bytes. With the new bound, a section at 0xFDFF goes through the reader's range checks. The existing overlap test against `kLoaderAreaStart`/`kLoaderAreaEnd` then refuses it with `kIntoLoaderArea`.

The edge case is an empty section at 0xFDFF. Its extent is zero, so it writes nothing into the loader. I make the overlap test require `end > begin` so this section is kept as a bare marker. The header comment needs to say 0xFDFE, and the existing table case that skipped "@FDFF CC" has to drop that section. A new test should pin down F9FE kept, FA00 and FDFE skipped (with and without data), FDFF empty kept, FDFF with data refused as `kIntoLoaderArea`, and FE00 kept.